The word "spec" is used for unrelated things: the description of an EPROM part that the simulated chip is built from, the user's choice of parallel port in the command-line tool, and, in a test comment, a worked example from the written specification. Reading the code, it is unclear which "spec" is meant at any moment. I want the chip description and the port selection named for what they actually are, and the test comment reworded, so that "spec" no longer points at three different ideas. Behaviour must not change at all.

Today UvEpromModel takes an EpromSpec by value, stores it in spec_, and reads name, size, pins, minPulseTicks and cellTicks from it. At, Set, Mask, NeedOf, SetPulsesNeeded, the pin checks in Address, ProgramCondition, OutputsOn and Lines, and the too-short pulse check in EndPulse all use it. A public Spec() accessor hands it out. The struct describes a catalogued chip, not a specification, and MakeUvEprom builds it from an entry of kParts, a table of Part records. Calling it a part fits better. In the CLI, PortSpec is the parsed result of the user's port text, one of lpt, a /dev path, a base address or sim. That is a choice, so PortChoice fits, and the Rig member and parameters named spec follow it.

A plain rename is the right scope. The fields, defaults and the mask arithmetic against size minus one stay as they are, and the constructor still derives the identity wiring from std::countr_zero of the size and fills memory with 0xFF. I am not merging EpromPart into the table's Part type, even though the factory copies most fields straight across. Part carries its own data, CellTicks computes from it, and folding them together would be a design change, not a naming one.

One thing needs care. The model's accessor becomes Part(), which sits close to the table's Part type. Inside the class the member function name could hide that type if both are visible there. I still need to check where Part is declared. If the compiler complains, a different accessor name would be needed. Every caller of Spec() and every user of PortSpec, ParsePort and OpenHardwarePort has to be updated too, probably including tests and the CLI entry code around Run.

Nothing about behaviour moves, so no new test is needed. The existing simulator and CLI tests should build and pass unchanged. That confirms the pin handling, the pulse-width threshold, the cell-tick defaults and the port parsing still work as before. The test comment about the overlapping move example is only reworded. Its values, 0x18..0x27 holding what stood at 0x10..0x1F, stay the same.